The round-trip tests that pack a folder, verify the archive and export it back still go through the old stateful BIF object. That object takes a resource list and a gauge, is opened in place, extracts everything, and keeps its skipped resources as member state. The build fixture's file list also uses that old list type. The archive code now offers free build, open and export entry points that work on plain vectors. These tests should use that same path, so they check the code the program actually runs and no longer depend on the retiring list and gauge types.

Right now Pack clears the fixture's TStringResourceList and adds every name from platform::ListPlainFiles one at a time. VerifyAndExport builds a TNWNBifFile around a local list and a ScriptedGauge, opens the BIF, calls ExtractAll into the output folder, and reads the skip count from opened.Skipped. The rest of the project has moved to OpenBif, which returns a TOpenedBif, and to ExportResources, which takes a TExportRequest and returns a TExportReport. The build fixture's List has probably become a std::vector<std::string> like TBuildRequest::Files, since other tests now call push_back on it. So this file no longer fits the fixture or the API.

Now that List is a vector, Pack can assign the ListPlainFiles result straight to it instead of clearing and looping. VerifyAndExport opens the BIF with OpenBif(bif, model.get(), 0), which takes a raw pointer to the shared model. It exports by building a TExportRequest from the output path with its trailing separator, which keeps the directory form ExtractAll was given. The skipped count then comes from the returned report, not from the opened object. The verify half stays as it is. I could have kept the old object and wrapped it, but that would test a path the CLI no longer uses. I also need Export.h for the new types. The gauge goes away, because the request carries progress as an optional field.

In the pack-verify-export test, the expected count changes from a cast of f.List.Count() to f.List.size(), which is already size_t. The test still has to establish that each packed folder verifies with no problems, writes back exactly as many files as were listed, and skips none.